When the disc fails to flush the folder after a replacing write's rename, the target already holds the new contents. The write must not call that a failure that left the file as it was, and it must not pass it over in silence either. A caller that wants to know should get the flush error on its own. A caller that does not ask should still see a line on standard error saying the file was replaced but a power cut may undo it. This matters because callers that write several files as one set need to know this case so they can put the file back.

`platform::ReplaceFileWith` writes a temporary file beside the target, renames it over the target, then flushes the folder. A failure of that last flush is a different state from every earlier failure: the target is already replaced, and only the durability of the rename is in doubt. Another writer's test now insists the output never says "kept", so probably that case is at present folded into the ordinary error path, or treated as plain success. Either is wrong. The first misleads the caller about what is on the disc. The second hides a real risk.

I keep the return value empty in this case, because the target really was replaced. I also add an optional out-string that takes the flush error. A caller that passes it, such as the writer of files together, can decide for itself whether to put the old file back so a set stays whole. A caller that passes null gets one line on standard error: "<target>: replaced, but its folder cannot be flushed to the disc (<strerror>): a power cut may yet undo that". A third outcome in the return string would break every caller that treats non-empty as "nothing replaced", so I leave that alone. The out-string has to be cleared on each call. Otherwise a stale error from an earlier write would survive a later clean one.

The test needs a harness that fails only the folder flush, and only once the target reads "new", so the rename has already happened. It then checks several things. The flush failed. The target holds "new". Exactly one file is left in the folder. When the caller asks, the string holds `strerror(EIO)` (overwriting a preset value) and standard error stays empty. When the caller does not ask, standard error carries the exact line above. A following successful write clears the string.